The fault-injection and crash-simulation tests each carry their own copy of the routine that builds the pristine test table: create the directory, start the table layer, append seeded random rows, record them in the model, close cleanly. The two copies are already drifting, since one takes a row count and the other uses kRows. I want one shared helper that both fixtures use, so the starting table can't quietly diverge between them.

Today FaultInjection::BuildPristine(netMode, rows) and CrashSimulation::BuildPristine(netMode) have the same body apart from the row count. Each creates Pristine(), calls BFInit(netMode, 8), BFAssign with DefineTestTable, then BFOpen. Each seeds std::mt19937 with 4242 and appends RandomRow(rng, i * 10) for i from 1 to the row count, storing each row in model_. Then BFClose and BFDone. I'll move this into the shared test support file as BuildTestTable(dir, netMode, rows, model), declared in the header with a comment that states the contract: Cislo 10, 20, and so on, fixed seed, layer started and stopped around it, clean close. Each fixture's BuildPristine then becomes a one-line forwarder. I'm keeping the fixture methods rather than calling the helper directly at every site, so the existing call sites don't change.

One subtlety: the body uses ASSERT_EQ, which returns from the function it is in. So the helper must return void. The callers then need to check HasFatalFailure afterwards if they rely on an abort. Before this change the failure returned from BuildPristine just the same, so the behaviour doesn't change. I'm also running clang-format over the touched files, which accounts for the whitespace churn. No new tests are needed. The existing fault-injection and crash scenarios should pass unchanged, because the seed, row values and model contents stay identical.